Loading a BMP takes the file's size by seeking to its end and calling ftell. That size bounds what is read and what is allocated, but a directory or device opened by mistake reports a size that means nothing. The loader should accept only regular files and fail cleanly otherwise.

Right now bmp_load opens the path, seeks to SEEK_END and takes ftell as file_size. It bails only if the seek fails or ftell comes back negative. On this platform a directory opens for reading, and so can a device or pipe, so the seek-and-tell can succeed on a stream whose size is meaningless. The later checks and buffer sizes then trust that number. The gpx and gpi readers have the same pattern. I am moving all of them onto a shared regular_file_size helper in platform/file_kind.hpp that returns an empty optional for anything that is not a regular file. The importer also gets a directory check before fopen.

The BMP loader has no chunked fallback the way the gpx and gpi readers do, so a missing size simply means returning nullptr. The existing `file_size < 2` check and the reads that follow it use read_at, so they should not depend on where the stream is left. A test should pass a directory path and expect nullptr, and check that a valid BMP still loads.